The English-Turkish and Turkish-English translation dialogs are awkward to use from the keyboard. Translating needs the mouse, and Tab types a tab into the text. When the input is empty, the request to enter text is written into the field, so the user has to delete it before typing. After the user edits the input, the old translation stays next to the new text. In long texts, translated sentences are joined back without the blanks and paragraph breaks of the source.

The wanted behaviour: Ctrl+Enter translates. Tab and Shift+Tab move the focus. Esc closes the dialog. Editing the input clears the stale result. The empty-input prompt shows as a placeholder. Translated pieces keep the spacing the source had.

Today TZelMorDlg::Translate and TForm8::Translate call setPlainText with the request message when the input is empty. The message then becomes real text, and a test checks exactly that. Both dialogs have the same keyboard needs, so I put the behaviour in one helper in the shared translation header rather than repeating it in each dialog. That helper is a QObject parented to the window. It turns on setTabChangesFocus for the input and result fields, adds QShortcuts for Ctrl+Return and Ctrl+Enter that call the dialog's translate callback, maps Esc to close, and clears the result on the input's textChanged. The hard part is telling the user's edits apart from the dialog's own: Translate normalises and clears the input, and that must not clear the result. A nestable guard object handles this. It saves the previous flag and restores it on destruction, and both Translate methods create one. The empty-input path now clears the field and sets placeholderText instead.

For long texts, BackgroundTranslation::Run joins the translated pieces. The engines trim or add whitespace, and after a line break they start with a blank. The spacing helper takes the leading and trailing whitespace of the source piece, normalises CR/LF to LF, trims the translation, and removes "\n " inside it. The tests should check the spacing helper on CRLF, leading-blank and mid-piece cases. They should also drive both dialogs with QTest: Ctrl+Enter translates once, typing a key clears the result, Tab leaves the field, Esc hides the window, and the placeholder assertions hold.